Error reports from the platform layer are inconsistent. Each throw site picks its own number and writes its own Chinese sentence. Some reuse old run-time numbers such as 3021, 3265, 91 and 3420. Others pass through whatever the library returned: a SQLite extended code, an ICU status, a QFile error or a QSettings status. The same kind of failure can therefore reach the user under different numbers, and the wording drifts from place to place. Each failure should have one stable number and one message, with the affected item and the underlying reason reported separately.

In this file, `parseCriteria` throws with a local `kErrorCode` of 1. The comment above that constant says it is SQLite's code, so a failure looks the same whichever layer reports it. `Recordset` throws 3021 when there is no current record and 3265 when a field cannot be found by name or position. Every site formats its own sentence, and the name or position is folded into the text. Elsewhere in the code, SQLite, ICU and Qt codes end up as the error number, so one number can mean unrelated things depending on which library failed.

I'll give `Error` a constructor that takes a code from a shared enumeration plus an optional subject and reason, with the message text kept per code. Here `parseCriteria` passes `ErrorCode::UnknownCriteria` with the criteria string as the reason. `MoveNext` and `currentRow` pass `NoCurrentRecord`. Both `Fields` overloads pass `NoSuchField`, and the integer overload converts the position with `QString::number`. The local constant goes away. Its leftover comment now describes nothing and should go too.

I could simply keep the integer constructor and centralise the strings, but raw library codes would still leak through. A typed code, with `number()` for display, makes each site name its failure. The same switch is needed in the other throw sites: `throwSqliteError`, `fromErrno`, the converter, resources, settings and `ContentStore`. The enumeration has to preserve the numbers users already see, such as 3021 and 3265; I need to check that it does. Tests should pin `number()` and `description()` for a missing field looked up by name and by out-of-range position, for `MoveNext` at end of file, and for malformed criteria.